The test harness for concurrent kxsnap jobs calls its description of a job a "spec". That reads as if it were the job file itself, when it is really the plan from which the job file is written: its name, its steps, its base job, its host, its volumes and whether it goes through the proxy. I want it renamed everywhere to a name that says what it is, so the scenario builders, the runner and the tests read consistently. Behaviour must not change.

Right now `ParallelRunner::start` keeps a copy of the job list in `jobs_`. `prepare` writes each entry to folder/NAME.json through `jobFile()` and collects `parallelArgument()` for it. `finish` reads each NAME.json.log back into `r->jobs[name].log`. All of it is typed on `JobSpec`, and the loop variables are called `spec`. The struct is an input to `jobFile()`, which adds the simulator and the array aliases, so "spec" blurs the line between the plan and the file it produces. I'm renaming the type to `JobPlan` and the loop variables to `plan`. The builder helper `spec(name, number, steps)` becomes `plan`, and the header comment that says "spec.job" changes to match.

I'm doing a full rename rather than adding `using JobSpec = JobPlan`. As far as I know every user is in this test tree, and an alias would leave both names in use. That covers the struct, the `scenario`, `mixedJobs`, `volumeJobs`, `jobFile` and `parallelArgument` declarations, the builders file, the runner header's `start` and `jobs_`, and the concurrency test's fixture and loops. One thing to check: the free function `plan` and locals named `plan` live in different scopes. The builders file uses `s` for its locals, so nothing should shadow. No new test is needed. The existing concurrent-jobs tests should compile and pass unchanged, including `expectOwnLogs`, whose `&other == &plan` identity check must still point into the same vector.